Making a folder inside a held folder is written twice on Linux: once for a folder handle's MakeSubfolder and once when creating the held volume folder. The two copies differ in small ways, including separate ThrowChanged helpers whose messages disagree ("changed since listed" versus "changed since made"). Writing a fresh file in a held folder also checks its name with its own rule rather than the shared one-name rule. I want one behaviour for each of these operations, so that fixes and error reporting stay the same everywhere.

Today LinuxFolder::MakeSubfolder runs OneName on the name, then mkdirat with mode 0755, and maps EEXIST to ERROR_ALREADY_EXISTS. It reopens the name with O_NOFOLLOW and O_DIRECTORY and throws ThrowChanged on ELOOP, ENOTDIR or ENOENT. It then checks through Status that the opened folder is on this volume and that its ".." is the held folder. CreateHeldVolumeFolder does the same with mode 0700, using raw fstat and SameEntry against the root descriptor. Each file keeps its own file-local ThrowChanged. WriteFreshFileAt turns away an empty name, ".", ".." or a name with a slash by raising EISDIR. That is a rule of its own, apart from OneName.

I plan to lift the sequence into one MakeSubfolderAt, declared in the shared Linux header, that takes the held descriptor, a single name, the mode and the path used in messages. It returns the open descriptor and nothing stays open when it fails. The mode has to be a parameter because the two callers differ, 0755 against 0700. LinuxFolder also needs the identity of what it opened: its constructor will take an EntryIdentity instead of a Status, so the function fills an optional out-parameter. That is why the header needs platform/folders.h. ThrowChanged moves into the same file and is declared here, so both copies go away. WriteFreshFileAt will take a string_view and pass it through OneName, which means the fresh_file source needs path_map.h. I still need to check which message wording the single ThrowChanged keeps, and that every caller of WriteFreshFileAt compiles with the new signature.

Tests should pin down a few cases. Any existing entry at the name, a dangling link included, must give ERROR_ALREADY_EXISTS (183). A name replaced between the mkdirat and the open, by a link or a non-folder, must raise ERROR_CANT_ACCESS_FILE (1920). A folder from another volume, or one whose parent is not the held folder, must be refused. Both callers should keep their modes. Names that OneName refuses should now fail the same way in WriteFreshFileAt.